When a golden recording's trace no longer matches, the test only says that the SHA-256 differs. That gives nobody a starting point: you have to rerun the replay by hand, produce a trace, and then work out by yourself where it stops matching. I want each golden recording to come with its expected trace. A failure should then name the first tick and the first value that differ, such as a state member, an object property or an array entry. It should also say so when lines are missing or when the same values are written differently. The update script should keep the traces and the digests together.

Right now the golden test reads each .script file, rebuilds the replay options from its header with replay::ParseOptions, and parses the events. It runs replay::Run into a tmpfile and streams that file through Sha256. The result is compared with the first word of the .sha256 file. A mismatch only says "the trace of X.script changed". The digest is all that is committed, so the actual expected content is nowhere to be found. That is the root of the problem: a hash can tell us that something differs, but not where.

My plan is to commit the expected trace next to each digest as a gzipped file, <name>.trace.gz, and read it back with zlib through gzopen and gzread into a string. I keep the digest and check it against the decompressed expected trace before doing anything else, as an ASSERT. That catches a trace and digest pair that has drifted apart, for example when someone regenerated one file and not the other. The freshly replayed trace is then compared in two ways. FirstDifference against the expected text gives a readable message. A final check of its digest against the committed one keeps the old guarantee. I considered dropping the .sha256 files, but the update script and the existing layout rely on them, and the cross-check costs almost nothing. Gzip keeps the repository small, since traces have a JSON line per tick.

The replay plumbing now lives under session/ rather than tools/replay. I will stop rebuilding it inline in this test and use a shared test helper, ReplayRecording, from support/replay.h. The determinism test in the hardening suite can then use the same helper, ReplayTrace with ReplayOptions, instead of its own tmpfile dance. Slurp becomes ReadFile from support/files.h. SaysHowLong is small enough to inline as a std::find on "--ticks". The ASSERT that the header has a replay line stays. The old EXPECT_GT on options.ticks disappears with the inline parsing; the helper probably has to keep an equivalent check, which needs a look. The test is renamed TraceIsTheCommittedOne, and EachHasADigest becomes EachHasItsTraceAndDigest, which requires both the .sha256 and the .trace.gz file for every recording.

The comparison itself, FirstDifference in support/trace_diff.h, is where the edge cases are. An empty string means the traces are equal. Otherwise it parses each line as JSON and walks the values, naming a path like state.SpeedY, objects.imgEnemy(1).Left or state.Arr[1] together with the new and old values. A member missing from the actual line reads "is missing". A shorter trace reports the line counts. A line that is not JSON gets "line N: not a JSON line". Numbers need care: single-precision output such as 8154.4004 against 8154.4 has to count as a difference. It must not be rounded away by parsing into a double and comparing loosely. So the textual number probably needs to be kept. Lines whose values are equal but whose bytes differ, for example a different spacing in an array, must still fail with "the same values, written differently". Otherwise a formatting change would slip past the diff while the digest still catches it.

The test for FirstDifference should pin each of those messages exactly, built from two small hand-written trace lines: identical input, a changed scalar, a changed float printed at lower precision, an array entry, a dropped member, fewer lines, different whitespace, and malformed JSON. The file header comment changes to describe the trace files and the named first difference, and gains an SPDX line.

Elsewhere, the build has to link zlib for this test. scripts/golden-update.sh has to write the gzipped traces as well as the digests. The trace.gz files for the existing recordings have to be generated and committed.